Compression is steered only by size and dimensions. A caller cannot ask for a minimum perceptual quality, or refuse a result that looks worse than a given score. Compress requests need a target score and a score floor, both on the 0 to 100 scale. Values outside that range must be rejected up front, and logs for runs without these options must read as they do now.

CompressOptions is getting two new doubles, targetScore and scoreFloor, with 0 meaning unset. In this file I need a check of their range. The RPC layer calls it before anything is queued, and the job's plan() calls it again, so that every caller gets errorScoreOutOfRange from one place. The check accepts a value only when it is at least 0 and at most 100. I write it as the negation of that in-range test rather than as v < 0 || v > 100, because a NaN makes every comparison false and would otherwise slip through. Negative values, values over 100, and NaN all fail. Both ends of the range are allowed, and 0 is the unset value.

String(o) is what the job logs. I append the score fields only when they are non-zero, so a default run keeps the exact line it prints today. Tests should cover -1, 100.0001, NaN and infinity being rejected, 0 and 100 being accepted, and String leaving the old format unchanged when both fields are 0.